In the loudness grid label test, a non-default axis scale leaks into later test cases. Each iteration should start at the 100% axis scale. Otherwise the next engine reads the previous case's axis scale from the settings file it loads, and the reference label height is wrong.

Right now the test sets LoudnessUserSettings::access()->scaleFactorAxis to the case's value while the VisualizationStage is alive. It only resets it to "100%" after the stage's scope has ended. The engine saves the settings it finds when it shuts down, so it writes the non-default axis scale into the settings file. The next iteration's engine reads that file on startup, and the reset that follows is too late to affect it. The fix is to restore the value before the stage is torn down. I'll put a small local struct with a destructor into the scope, declared after the stage. Destruction runs in reverse order, so its destructor runs first and the closing save writes 100%.

Using a destructor also covers the early exits from ASSERT_TRUE failures. Plain code at the end of the scope would be skipped on those exits. The other fixture's SettingsScope is being changed along the same lines to restore the file itself. What the test pins down is that every case's label height is measured against the reference height taken from the first case.